Several source files have drifted from the project's automatic formatter settings. Lines run past the column limit, and arrays and trailing comments are aligned by hand in ways the formatter would not produce. The result is that running the formatter over the tree, or a formatting check in CI, flags diffs that have nothing to do with real work. The code should be brought back into the formatter's canonical layout with no change in behavior.

In this file the code itself is fine. The problem is only in its layout. The names table in name_of pads its first row so the columns do not line up with the second row. order_code is split over three lines even though its single return fits on one line within the column limit. One trailing comment in first_operand's switch, the "smallest normals" one, sits one column off from what the formatter would place. The other changed files show the same kind of drift in both directions: statements that exceed the limit and need wrapping, wrapped calls in from_double that the formatter joins, an edges array that the formatter wants one element per line, and a continuation argument misaligned by one space in to_double. Together these suggest the formatter configuration was applied after the code was written by hand.

I will fix this by running the formatter rather than hand-editing. A hand edit would only reproduce its output less reliably, and any reviewer can regenerate the same result. Nothing semantic may move. The order of the strings in names must stay exactly as it is, because name_of indexes it by the Operation enumerator value. The ternary chain in order_code must keep the same precedence. No test needs new assertions. What matters is that the existing tests still pass and that a format check over the tree comes back clean. Other files probably need the same pass, and that still needs a look.